When a folder is scanned for conversion, a symlink that points at a pipe, device or socket is not recognised as special. Only entries the listing itself names as pipes, devices or sockets are refused unopened. A link to one gets opened like a regular file, and that open can block or act on a device. Such entries should be refused unopened whether they are reached directly or through a link.

Right now NextFolderEntry sets isDirectory through IsDirectoryEntry, which follows a DT_LNK or DT_UNKNOWN entry with fstatat and checks S_ISDIR. isSpecial, though, is read straight from found->d_type. A link therefore never counts as special, because its d_type is DT_LNK. An entry on a file system that reports DT_UNKNOWN is never special either. The two flags disagree about whether links are followed, even though the FolderEntry comment says isDirectory is "after following links". I want one place that works out the entry's type once. It should take d_type when the listing gives a real type and otherwise stat the target. IFTODT turns st_mode into the same DT_ codes, so both flags compare against a single value. If fstatat fails, the type is set to DT_UNKNOWN, so the entry is neither a folder nor special. I'm replacing IsDirectoryEntry instead of adding a second fstatat for isSpecial, because that would stat each link twice.

The comments on FolderEntry::isSpecial, EntryIsSpecial and the refusal in ConvertWorkingFolder need to say "links followed". The fault tests should pin the "Not a regular file" message for a socket and add a character device. Creating that device needs root. A link to a pipe or device is worth a test too. The FIFO case's shared flag should be reset in setUp so repeated runs don't see a stale value.